Several scenario-driven gtest files each carry their own copy of the same helpers: one finds a program's folder under the autotests tree, one pulls the "drive" lines out of one of its scenarios, and one quotes a word. The computed-value test has these copies too. I want that logic to live in one shared place so every such test locates folders and builds the scenario opening the same way.

Today the computed-value test defines programFolder, which walks VEMTRA_AUTOTESTS_DIR with a recursive_directory_iterator and returns the first directory whose name equals the program id. It also defines driveLines, which keeps only the lines of a scenario file that start with "drive ". The test then builds "program <Id>", those drive lines, "start" and "expect-no-message", appends the case's steps, and runs the result with the folder as its base. The dialog-typing, empty-key and sheet-click tests carry near-identical copies of these helpers, and some also have their own quoted and readBytes. The support library already has autotestsDir and readHostFile, so the shared versions belong next to them. I'll add programScenarioDir, which looks only at autotests/<group>/<Id> and returns an empty string when there is none. I'll also add scenarioOpening, which produces exactly the opening this test builds now.

Looking only one level below the groups is stricter than the recursive search. It also keeps a fixture subfolder that happens to share a program's name from matching by accident. If a program has no folder, the empty string still yields an unreadable scenario, and the run fails with a message, much as it does now. With both helpers in place, this file no longer needs the filesystem, fstream or namespace alias. The other test files move over together. Where one of them omitted expect-no-message, that probably needs a look. The existing cases should keep passing unchanged, which confirms the opening text is identical.